When the user quits while a wallpaper change or a folder listing is still running in the background, that work may be inside a bus call or a helper program and keep using the core and Qt after the event loop ends. Quitting should be prompt and clean. Unfinished work must never outlive or crash on a torn-down application. Nothing the user saved should be lost.

Right now RunApplication simply returns whatever QApplication::exec() returns. The application object and the core are then torn down while a change or listing may still be in flight on another thread. The current exit test only resets the application and checks that this ends the converter well within its own time limit. That is slow, and it leaves a window where background work touches objects that are being destroyed. The core is gaining a ReleaseWork hook for exactly this moment, while the application object still exists. It stops what it can within a short grace and returns false if anything still runs.

So after exec returns I call GetCore().ReleaseWork(). If it returns false, I flush stdio with fflush(nullptr) and end the process with std::_Exit(exitCode). That skips static destructors and Qt teardown, which the stray work might still be using. Waiting for that work is not acceptable, since a bus call or helper could hang. The default ReleaseWork returns true, so cores without background work exit normally. Skipping teardown is acceptable because settings are saved as they change. The test should check that ReleaseWork succeeds promptly, that the converter process is gone, that nothing is reported, and that no file is left behind.